The editor has no way to know the sample rate the processor designs its bands at. It can only assume a fixed rate, so the curves it draws can disagree with what is actually processed. The controller should learn the processor's real rate whenever the host sets one up. Until then, or when the host never connects the two parts, it should keep a sensible default.

Right now PlugController has no notify override, so any message from the processor goes to EditController and is dropped as far as our logic goes. The processor already knows its rate from setupProcessing and setActive, but nothing tells the controller. I'll have the processor send a message carrying the rate as a float attribute. I'll override notify to catch that one message ID and pass every other message on to the base class. That is cheaper than adding a parameter or squeezing the rate into state, and it is how VST3 peers usually exchange this kind of fact.

The handler has to reject junk. A missing attribute list, a failed getFloat, a non-finite rate or a rate of zero or below should all return kResultFalse and leave the stored rate alone. That way the 48000 default, or the last good value, survives. Tests should cover these cases: a valid rate updates getProcessorSampleRate, NaN, zero and negative rates do not, and a message with a foreign ID still reaches EditController::notify.